Double-clicking a picture box in the program's main window does nothing today, so a user cannot look at a photo larger or move through the photo index from there. We want a double-click on a box showing one of the index's photos to open a photo viewer in its own window, starting on that picture, with the user able to step through the whole index. Photos not yet in hand should be fetched without freezing the window.

The services table the runtime hands the program lets it drive units. It can set pictures, bind keys, open dialogs and pop up menus, but it has no way to tell the runtime what a picture box's photo means. Only the program knows its index: which position a box's picture holds, how many photos there are, and how to fetch one, which may mean a network read. So I am adding a service through which the program hands over three callbacks. Two of them, `positionOf(box)` (returning -1 for a box showing no indexed photo) and `count`, are cheap and run on the window thread. The third, `photoAt(position)`, may block and so must run on a worker. Binding again replaces the previous binding.

Like `bindKey`, this belongs to the window thread, so I am extending the header's thread list. The runtime wraps `photoAt` into a request that starts a tracked worker and posts the bytes back only while the window still exists. That lets program shutdown wait for it cleanly. The front's interface, the program-side wrapper, the Qt front with its viewer window, and a headless front that just keeps the source all need matching entries. A test should check that a worker-side bind is a fault, that an empty result is handled, and that no callback arrives after the window is gone.